The product item screen of the NF-e form lays out badly. Group boxes in the Simples Nacional and Regime Normal tabs do not line up with the captioned fields around them and can land on top of them. Combo boxes filled with long code descriptions, CFOP above all, push the whole window wider. Numeric fields can end up squashed. The explanation panel can stretch without limit. When a tax code reveals extra groups, there is not enough room for them. I want a stable, aligned layout that does not grow with the data and fits every group a code can show.

This screen is built from a few helpers. `doNumero` makes spin boxes, `doLista` makes combo boxes, and `doGrupo` makes group boxes. Each helper puts its widget into a `QGridLayout` at a logical line and column. The editors go through `doPosicionar` together with a caption. `doGrupo` is different: it calls `aGrade->addWidget(grupo, aLinha, aColuna, 1, aColunas)` directly, taking the logical line as the grid row and spanning one row. The builders then set `setRowStretch(6, 1)` in `doMontarSimples` and `setRowStretch(4, 1)` in `doMontarRegimeNormal`, so those indices are also written as logical lines.

I think the misalignment comes from a mismatch in grid units. The captioned editors probably take two grid rows per logical line, with the caption above and the editor below. I need to confirm that in `doPosicionar`. If it holds, a group at logical line 2 sits in grid row 2, which is line 1 of the editors. Groups and editors then interleave or overlap. The stretch rows also fall in the middle of the content instead of below it. My fix is to have `doGrupo` use the same convention: place the group at `aLinha * 2` with a row span of 2. Then the stretch indices double, to 12 for Simples (logical line 6) and 8 for Regime Normal (logical line 4). That keeps the filler row below the last group. In Regime Normal, `doMontarGruposComuns` sits at line 3, which is grid rows 6 and 7, so 8 is the first free row. I could instead change every call site to pass doubled line numbers. That would spread the convention across every builder, though. Keeping the conversion inside `doGrupo` matches how the editors already hide it.

The window grows wider because a `QComboBox` by default sizes itself to its longest item. The tax code lists carry long descriptions. In `doLista` I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. That way item text no longer drives the width, and the popup still shows the full text. CFOP currently has `setMinimumWidth(150)`, a fixed pixel width. I replace it with `setMinimumContentsLength(28)`. The width then tracks the font, and CFOP still gets more room than the default.

The spin boxes get a minimum height of 26 and a minimum width of 90. A formatted value with group separators should then stay readable when the grid is tight. The explanation panel keeps its minimum width of 330 and gets a maximum of 420, so extra horizontal space goes to the form and not to the help text.

Some groups start hidden, such as `grbCsosn900` and `grbICMS_PROPRIO`, and the code-change handlers show them later. If the tab widget is only as tall as the initially visible content, the page overflows or squeezes when a group appears. So I give `pgcItem` a minimum height of 430, which should fit the tallest combination. I still need to check that figure against the group combinations each CST and CSOSN can show together. I also need to check the other builders, `doMontarSt` and `doMontarGruposComuns` included, for any call that places widgets or sets stretch in logical lines outside `doGrupo`. Those would need the same doubling.

A test should pin down three things. First, `doGrupo` places a group at grid row `2 * aLinha` with a row span of 2. Second, the stretch row in each tab lies past the last occupied row. Third, filling a combo with a very long item does not raise its `sizeHint` width. It would also help to assert that showing the hidden groups does not raise the tab widget's required height above its minimum.